Right now the main window has no way to save a theme as a WAV file. Users who want a recording of a sequence have to capture the sound card output, which is awkward and not sample-exact. I want the window to be able to export the current theme to a WAV file. That covers the intro, every entry with its repetitions, and the ending between parts. The window should also show waveform views of the beat that plays. Beyond that, the window still needs the language switch, the help menu entries and the about box that the desktop port is missing.

The main window class declares the transport and data-set hooks, but nothing for exporting, for waveform views, or for the shell's language and help menus. The export engine is being written elsewhere. ExportTheme drives the mixer silently beat by beat through a sink. WavStreamWriter writes to a temporary file and only replaces the target when every write succeeded. DefaultExportName builds the offered name. BuildEngineControls will call BuildExportControls right after BuildTransportControls. So this header has to declare that builder, plus the click handler for the export button (SpeedButton6) and a handler for when the save dialog's folder changes. It also needs a remembered WavInitialDir. Keeping that state on the form means a second export opens where the last one went. For the two chart views of the beat that plays, I'll add OndaL and OndaR as plain QWidget pointers with DrawWaveViews and ClearWaveViews, which keeps the header free of the chart type.

I'm putting the shell work in the same class rather than a separate controller, because its handlers follow the menu item names the rest of the form already uses. Ingls1Click and Espaol1Click both go through one SwitchLanguage(bool). At start-up, SwitchLanguageFromSettings runs whichever switch the "Idioma" setting names. The help actions share RunFileAction (opens the action's "fileName" from the working folder) and BrowseUrlAction (opens its "url"). TAcercade and Desktop are held as shared_ptr so the forward declarations are enough. The about box stays null until CreateAboutBox runs right after FormCreate.

The export logic is what tests should pin down. One check is the WAV header bytes. Another is the order of intro, entries and ending between parts, with the ending skipped when the plan has 0 or 1 parts. The intro must run without the entry's acceleration. Nothing should be written when the first entry has no repetitions, and a sink that refuses a beat stops the export. In every case, the engine should end up stopped and with silent mix off.